The days view's starting balance is slow for accounts with long histories. Each time the list fills, it computes the realised balance up to the start day with a query that sums every realised operation of the account. The ledger already keeps per-day sums that can answer this quickly. The days view should use them when they are ready and able to answer, and fall back to the existing query otherwise. The figures shown must stay exactly the same either way.

Today FillDays opens a query that sums dt and ct over tb_hist for the account where kind='1' and date_real<=StartDay. It adds that net to the opening balance Beg, converting with MoneyToUnits, and uses the result as the start for the day rows. That query touches every realised row of the account, so its cost grows with the history. The ledger's day sums (THistSums) already hold realised in/out per account per day. They can answer a range query through Sums(AccountId, TSumClass::Realised, from, to, in, out), which returns false when the sums are not built, are mid-walk, or hold a row they cannot model, such as a text amount.

I'll add an optional THistSums pointer to FillDays, defaulting to null so other callers keep the query. When the pointer is given and Sums answers, I take in and out from it. Otherwise I run the old query and fill in/out from its two fields. The start is then Beg plus in minus out. To cover "everything up to the day", the range starts at the sums' earliest day, a large negative TDateTime constant. That way a row long before all others still counts. The header needs the sums include and updated comments. The days form passes its data module's HistSums.

A test should build the sums on random ledger data and compare the full table and start value for each account and several days, with and without the sums. It should repeat this after adding a very early row and a row on the start day itself. It should also cover a text amount, where Sums refuses and the query still gives the same result.